Repeatedly adding a moderately sized expression into a much larger one is needlessly slow. Each addition rebuilds the whole linear term list even when every incoming variable is already present. These repeated sums over the same variables should cost roughly proportional to the small operand rather than the accumulator.

Today merge_add handles an `other` of at most 4 terms by adding each nonzero bias in place through detail::neighborhood_slot. Anything larger falls through to a full merge into a fresh vector reserved for self.size() + other.size(). That pass is O(n + m). When self is large and other only touches indices self already holds, we pay the full n every time, and accumulation loops turn quadratic. I want in-place addition for those cases too, O(m log n). Inserting many new indices into a sorted vector would shift elements repeatedly, so I'll only go in place when few entries are fresh.

To decide, when other.size() * 8 < self.size(), I count nonzero terms in other whose index is missing from self. I stop counting once it exceeds 4, and go in place if it stays at 4 or below. The lookup needs a binary search over a raw vector, so I'll expose Neighborhood::find_in as a static helper and rebuild the const find on it. Zero biases are still skipped. Tests should cover all-present, a few-fresh and many-fresh operands against the merge result, checking sorted order and that zero terms are not inserted.